The designer's data window is not wired to the open label. When a label is created or opened, the data window keeps pointing at whatever it had before. Printing does not make it save its settings first. The Data menu action does nothing to bring the window up. The print-count prompt also depends on a dialog factory being registered under "PrintCount", so printing silently stops when that registration is missing. The data window should always follow the current document, appear on demand, and have its settings saved before a print. Asking for the print count should always work.

Today the main window keeps the data window only as a plain widget. Neither ActionNewExecute nor OpenFile tells it that the document changed. They both emit DocumentReplaced, but I can't count on anything on the data side listening to that in a way that updates its label. ActionPrintExecute emits WriteDataSettings and then saves, but the data window itself is never asked to write its settings. AskPrintCount looks up "PrintCount" in FFactories and returns false if it isn't there. If it is there, it moves values across through the dynamic properties LockRepeat, RepeatCnt, RecordCnt and PrintAll, which is fragile and easy to misspell.

The other part of this work retypes FData as TFmData and makes SetDataWindow push the current document. So here I can call FData->SetaLabelPrint directly in three places: right after ShowFileName in ActionNewExecute, after the load in OpenFile, and in the new "ActionData" branch of Execute, where I also showNormal, raise and activateWindow so the window comes forward even if it was minimized. I place the hand-off before emitting DocumentReplaced so the data window is already consistent when listeners react. In ActionPrintExecute I call FData->WriteSetting before the existing emit and before SaveMute, because the saved file should hold the data settings too.

For the print count I could keep the factory lookup and just register the dialog somewhere. Calling the free function AskPrintCount declared with the print-count data is simpler, though, and it removes the property round trip. I qualify it with :: so it doesn't resolve back to the member of the same name. Its arguments map Record, Repeat, PrintAll and lockRepeat onto the function's parameters. I need to check that the parameter order in that header really is record, repeat, printAll, lock.

Every call is guarded by checking FData, since the data window may never be set. In Execute, doc can be null when no label is open; passing null to SetaLabelPrint has to be acceptable, and the destructor already relies on that. Tests should show that after new or open the data window holds the same pointer as aLabelPrint, that printing triggers WriteSetting, and that the print-count prompt works with no factory registered and honours lockRepeat.